When the delayed-update task is cancelled, for example at shutdown, it still waits out the full delay before saving. A cancelled wait should end at once and the pending edit should still be saved and applied. Otherwise a quit stalls, or the last edit may never get written.

In scheduleDelayedUpdate, a detached task sleeps for DELAY on the captured clock. It then posts executeDelayedUpdateTask to the main thread. The lambda takes a std::stop_token but ignores it, so sleepFor cannot be interrupted. The comment says a cancelled sleep carries on as if the time had passed, but in practice cancellation has no effect until the full delay runs out. I will pass the stop token into sleepFor so that the sleep returns as soon as a stop is requested. I will keep the post afterwards unconditional, so the save still happens. I won't skip the update on cancellation, because dropping the user's last edit at shutdown is worse than saving early. I'll reword the comment so it says the wait ends at once and the edit is still saved.

This depends on the Clock having a sleepFor overload that takes a stop token and works for both the system clock and the test clock. That still needs a look. A test should schedule with postApplyChanges true and wait until the task is sleeping. It should then call TaskHandle::cancelAll without advancing the clock, and check that applyChanges runs once after transformButtonSave and that isPending is false afterwards.